The audio callback runs the echo one frame at a time, once per output frame, inside a loop over every voice. It costs too much per frame. I want the echo to process a stretch of frames in one call, with the same output bit for bit.

Today RunEcho takes one frame's send, already saturated to 16 bits, and the 32-bit dry sum. It moves the forward, fast and backward heads and returns the output. The mixer calls it inside its per-frame loop, and each product goes through the float Scale helper and each sum through Add. That per-call overhead is the problem. The mixer is moving to passes that end at each beat and collect wide dry and send sums into buffers. So RunEcho should take arrays of WideFrame plus a count, saturate each send itself, and write the output frames.

Within each frame the order has to stay as it is:
- The fast head reads after the forward head has written.
- The backward head reads after the fast head's two writes half a ring ahead.
- Those writes must wrap around the ring correctly.

A test should check that a block run matches a frame-by-frame run exactly, with sends and sums at the saturation limits and the heads wrapping.